The comment sets of a scope cannot be loaded: nothing reads the comment index (.IDX) in the class folder. Without it, the program does not know which sets exist, which one is in use, or their frame and character settings. Both the current and the older index layouts must be read.

The module that handles per-student comment files reads and writes only the comment sets and notes themselves, so I am adding LoadCommentIndex(base) beside them. It clears the set tables first. An index whose first item is a count above 0 has the older layout: that count, the set in use, and then titles. The current layout has header lines, CurrentMaxChars, the count and the set in use. Each set then has a title, fit mode, font size, frame width, frame lines and font name, and the bank file name is kept only for set 1. When the layout number is above 0, a per-set maximum with a floor of 100 follows. Only the first item goes through Val. The other numbers are read strictly, so a word like "wide" raises a type mismatch instead of quietly becoming 0.

CurrentCommentSet is brought into 1..count, which gives 0 when there are no sets. Any failure sets it to 0, leaves what was already read in place, and shows nothing. That covers a missing file, a set number beyond MaxCommentSets, and a file that is cut short. Tests should cover both layouts, clamping, zero sets, eleven sets, a bad number, truncation and a missing file.